When two identical hexahedra sit in the mesh and a third hexahedron touches them on a facet, the hexahedron filter must remove only the duplicate. The neighbour must survive and stay adjacent to the kept copy, with the mesh left consistent. Cleaning duplicates must not damage valid cells around them.

The existing filter tests check duplicate removal on its own, and separately that neighbours sharing facets and edges are kept and adjacent. They do not cover the two together. Here one facet is shared by three polyhedra: both copies of the unit cube and the cube at x = 1. That is an odd, non-manifold state. Logic in detail::filter_hexes that spots bad cells through facet sharing could wrongly flag the innocent neighbour, or drop adjacency after the duplicate goes. Whether the current code gets this right still needs a look. The safe assumption is that it may not.

I want a test that pins the intended outcome. The filter log should equal filter_log_of( 1, 0, 0 ), which probably means exactly one cell is dropped for being a duplicate and nothing else is dropped. Two polyhedra should remain. polyhedron_adjacent( { 0, 3 } ) should hold, meaning the kept copy's facet 3 is linked to the neighbour. expect_consistent should pass. If the test fails, the fix belongs in the filter's handling of a facet shared by more than two cells, not in the test.